The check for whether a year, month and day name a real calendar day is written out twice: once in date parsing and once in the SQLite writer's test for plain day text. If the two ever drift, a day one side accepts the other refuses. I want a single rule that both use, with the same bounds: years from 100 on, months 1 to 12, and leap years handled. Day text sent to a date column should be stored as written, and impossible days should be refused row by row. While the parser tests are being touched, their one-line conditional checks should use braces.

Right now `parseDate` checks month, day and year inline against `daysInMonth`, and `isDayText` in the SQLite code does the same thing with its own table of month lengths and its own leap-year formula. Both refuse years below 100, months outside 1 to 12 and days below 1. The only thing keeping them in step is that someone wrote the same rule twice. I'll make one exported predicate next to the other parse functions, declared beside `parseDate` in the header. `parseDate` will call it, and `isDayText` will pass it the three numbers it already extracts.

I could instead have `isDayText` call `parseDate` and throw the result away. But `isDayText` has already checked the fixed YYYY-MM-DD shape, and `parseDate` also accepts a time part and surrounding blanks. Reusing only the day rule keeps the shape check where it is and shares just the piece that has to match. `parseDate` probably defines `daysInMonth` for its own OLE calendar helpers, so the shared rule should live beside it. Then the month-length table in the SQLite file can go.

The edge cases are the ones the old code already handled: 29 February in a leap year against a common year, 30-day months, month 13, and years under 100. The predicate must keep year >= 100 as its floor so both callers keep refusing "0099-01-01". It also has to test month before it uses month to look up a length, or month 0 or 13 would index past the table. Putting the month bounds ahead of `daysInMonth` in one short-circuiting expression handles that.

In the parser tests, every parameterised `Converts` body has an unbraced `if (GetParam().ok) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro, and it probably expands to more than one plain expression, so an unbraced if around it is easy to misread and may trip brace-style lint. I'll wrap each of the five bodies, for integer, double, currency, boolean and date, in braces. Nothing else changes. `ASSERT_EQ` still ends the test when the ok flag doesn't match, and the value check still runs only for cases meant to parse.

`ParseDateTest` already exercises `parseDate`, so it covers the parser side of the shared rule. On the writer side I want a SQLite test that writes "2024-02-29" and "1900-03-01" into a Datetime column, both nullable and NOT NULL. Those should come back as text, unchanged and in order. The same test should check that "2023-02-29", "2024-04-31", "2024-13-01" and "0099-01-01" each throw `RowError` without losing the good rows around them.